When the unit database path is written to the SDK log, it goes out exactly as given. A path holding control characters, such as a line break or an escape sequence, can break the log line or fake extra entries. The path should be logged with its control characters escaped.

Today `report` keeps the thread's last-error word with `platform::LastErrorKeeper` and hands the raw path straight to `sdk_log` as the `%s` argument. The path comes from the caller, or from `default_vox_path()`, which joins a directory taken from `path` up to its separator with `kBrenaVoxName`. Either one can hold any bytes. A newline or terminal escape in it goes into the log as it stands, which muddles the log and can look like a separate message. Other messages across the SDK and the command-line tool are being moved to `platform::escape_controls`, so this log call should match them rather than get a filter of its own.

The fix is to pass `platform::escape_controls(path).c_str()` to `sdk_log`. The temporary string lives until the full expression ends, so the pointer stays valid during the call. Whether escaping touches the last-error word probably needs a look. The keeper is built before the call, so it should restore the word either way. I also need to check that no caller passes a null path, because that would probably break inside `escape_controls` where it only reached `sdk_log` before. A test should log a path that contains a newline and another control byte, then check that the log shows them escaped while printable characters stay unchanged, and that the last-error word is the same after `report` as before it.